The "-bound" and "-lbound" options accept anything today. A negative number, a word that isn't a number, or a huge value is taken silently. The run then goes on to check nothing, or tries to build an encoding far too large to ever fit. A first bound greater than the last bound is also accepted, and there is nothing to check in that case either. I want these values checked up front, with a clear error that names the option and says what is wrong. Bad command lines should fail immediately and explain themselves, not waste a run or produce an empty result.

Right now param2 hands the word after "-lbound" or "-bound" to paramint and stores the result in op0.lbound or op0.bound. Nothing checks what comes back. I'd guess paramint is atoi-like, so "abc" probably becomes 0 and "-5" becomes negative. Whatever happens, no error names the option. I'll give both options a shared helper that checks the word itself, not the converted integer. Once the word has become a number, I can no longer tell a genuine "0" from garbage or from a value that overflowed. I'll keep paramint for the other options, since their limits are different.

The helper sorts the word into three cases. A minus sign followed only by digits, with at least one nonzero digit, is "negative". I leave "-0" alone, and it then fails the digit test as "not a number". An empty word or any non-digit is "not a number". For the upper limit, I skip leading zeros, reject more than nine significant digits before calling atoi so it can't overflow, and otherwise compare against a ceiling of 2^24. The reason for that ceiling is that each step carries a copy of the transition relation, and a clause-set part holds at most 67,108,864 integers. I'll put that reasoning in a comment next to the constant. The errors go through fatalname with "bound option", the option word, and a reason.

The ordering check between the two options has to wait until the whole option loop in mainparameters has finished. The options can come in any order, and either one may be left at its default. So I compare op0.lbound with op0.bound after the loop and reject lbound > bound, reporting both numbers.

Tests should cover these cases: "-bound -3" is negative; "-bound x", "-bound ''" and "-bound -0" are not numbers; "-bound 16777216" and "-bound 0000016777216" are accepted; "-bound 16777217" and a ten-digit value are rejected; "-bound 0" is accepted; "-lbound 5 -bound 3" fails no matter which comes first.